The simulator's dump writer opens PREFIX.ADDR.n.bin directly and writes into it. If that name is already a link, a device or a folder, the write lands there or fails halfway, and a crash can leave a partial file. Dumps should follow the same output rule the other companion tools use.

Today writeDump builds the dump name from the served device and wire, fills abStream through simTransferStream, then fopens szName with "wb", fwrites and fcloses. It reports failure only when the open, write or close fails. Because the file is opened in place, whatever already sits at that name gets followed or truncated. That could be a symlink, a device node or a directory. An interrupted write also leaves a short file behind. The companion tools already share a single output rule in tools/common/output_path.h: it builds the file whole beside the target, moves it over, and refuses those kinds of target. I'd rather call outputRuleSave with the buffer and size and treat anything other than OUTPUT_OK as failure than re-check the name here. That keeps one policy across the tools.

The report line keeps its "dump NAME" and " failed" wording. An empty stream still needs to produce an empty file, so I need to check how outputRuleSave handles a zero size with data() possibly null. Elsewhere, report-space release moves to platRemoveFile. Probably worth noting that zvfleet's temporary note stays outside the rule, since it isn't a name a user chose. Tests should cover three cases: a dump written over an existing link or folder is reported as failed and leaves the target untouched, a normal dump matches the stream byte for byte, and an empty stream gives an empty file.